The window tests drive the main menu by bare positions such as SmartNetXpButton1_ItemClick(0), (4), (13), (16) and (17). Nothing in a test tells a reader which menu choice is meant. If an entry is ever added, removed or reordered, the tests silently click the wrong item, or they break in ways that are hard to trace. I want every test to pick a menu choice by the caption a user sees. The tests then say what they mean and keep working if the menu order changes.

In this window-manager test, the main window and the topic windows are reached through SmartNetXpButton1_ItemClick with integers: 0 opens the personality page "fbase", and 4 opens "stcha". The same habit runs through the theory-page, colour-window and sthigh tests. The shared waysOut helper also takes numbers and decides which entries keep the window shown with a test like entry >= 16. These numbers only make sense if you know the menu's current order, and that knowledge lives nowhere in the tests. I'll add a small test-support header offering menuEntry(caption), which returns the index of the entry carrying that caption. The handler keeps taking an index, so production code stays untouched. The alternative would be named constants, but they would still hard-code positions and could drift out of step with the menu.

Here I replace 0 with "性格气质概述" and both uses of 4 with "十二星座基本分析（含42项）". In the other tests I map 13, 14, 16 and 17 to their captions. I rewrite waysOut to take captions and list its staysShown flags explicitly, because a caption cannot be compared with a threshold. menuEntry should fail loudly on a caption it cannot find, rather than fall back to some index. Otherwise a typo or a renamed entry would make the tests click the wrong item without any warning.